When a file upload to a PTP camera is cut short because its stream ends before the last block, the camera is left holding an object that has only part of its data, or none. The next upload may also try to continue the unfinished one. We need a way to abandon such an upload cleanly. The camera should end up with no partial file, and the next upload should start fresh.

Today PTP_PutFile sends an upload in blocks. The object is announced first, and only when the last block is accepted does it rebuild the path table and write the camera's path back into cFullPath. Nothing ends an upload whose last block never comes. The announced object stays on the camera. The upload state, which holds sendOffset and sendObjHandle, is probably still live, so a later PTP_PutFile could be mixed up with it. The existing abandon-transfer entry only deals with the bulk transfer, not the object. I plan to declare PTP_AbandonUpload here and wire it through PTPEntryPoints and FillFileEntries. APIAbandonUpload calls it only if the entry is present, so on other cameras it does nothing; there the blocks sent are kept under the file's name.

The function should do nothing when the PTP context isn't ready. It should delete the object only when a piece was sent (sendOffset nonzero) and a handle exists. It then always drops the upload state. This keeps an object announced empty, or a folder, because its data already came whole. The simulator needs a matching abandonUpload. Tests should pin down four cases. A partial upload leaves no object behind. An empty-announced object survives. Abandoning with no upload in progress is harmless. The next PutFile announces a new object.